The benchmark file keeps its own private helper for counting coins that are in play on the pusher table. That logic probably also exists in the shared invariant-checking tools, or belongs there. Benchmarks and invariant checks should use one shared definition of "coins on table" so the two cannot drift apart.

Right now the anonymous namespace in the benchmark defines CoinsInPlay. It walks every slot up to COIN_SLOTS and counts those whose coinState is not CoinFree. HeavyPlayTable uses it as its loop condition: it keeps dropping coins on alternating lanes until at least 500 are in play. That counting rule is a table invariant, so it belongs with the invariant tooling and not in a benchmark-only copy. I'll include tools/invariants.h, delete the local helper, and call CoinsOnTable there. This assumes the shared function counts the same thing, every slot not free. If it counted only coins resting on the playfield, the loop bound would mean something different. I still need to check its definition before relying on it.

Nothing else in this file uses the old helper. The benchmark target probably needs to link against whatever library provides the invariants code. A test should pin down that CoinsOnTable returns zero on a fresh table and matches the number of occupied slots after drops.